Any tool window can change the scoring window's recording directly today. That includes its results, its channel configuration and its current segment. The window that owns the recording never hears about these edits, so they can leave it out of step with its own controls and pages. Other windows should only be able to read the recording. Every change should go through the scoring window's own commands. The respiration tool must keep working as it does now: running, storing its result, jumping to events and saving.

The respiration tool form currently takes a mutable `TOpenRecording*` from `Recording()` and a mutable `TOpenRecording&` from `form->Recording`. It reaches into `Results.Get<TRespirationAnalysis>()` in two places. The first is `Analysis()`, which hands out a pointer other code reads. The second is `Finish()`, which writes the parameters, the result and the notes. The scoring form is turning its public `Recording` member into a const reference over a private `recording_`. Once that happens, each of these spots stops compiling, and the two `Results.Get` calls lose their mutable access entirely.

The read-only spots are simple. In `Run()`, `SaveBitBtnClick()` and the open check in `Analysis()` I only call `IsOpen()` or read `BaseName`, so a const pointer or reference is enough. The analysis store is different, because the respiration result really is this tool's data. I won't cast away the const, and I won't add a respiration-specific setter. Instead I'll use the form's generic `ToolAnalysis<T>()`, which hands a tool its own analysis slot. That keeps one owned path for analysis writes and matches how the channel-operation form now goes through `form->DuplicateChannel` and `form->DeleteDerivedChannel`. I still need to check that `ToolAnalysis` returns the same object `Results.Get` did. If it doesn't, a stored result would not be what `Analysis()` later returns.

`Analysis()` still returns null when there is no form recording or it isn't open. That guard stays as it is, and only the pointer's constness and the return expression change. The respiration test can no longer read track bars off `Form` or write `Form->Recording`. It should use the test-only `RecordingUnderTest` and `ControlsOf` helpers. It should still check that a run leaves the view on segment 0, that a click on an event row jumps to segment 100 through the track bars, and that a note edit doesn't move `CurrentSegment`.